Tests cannot inject faults into the data files the module creates internally. CreateDataFile always returns a plain CWinFile or CWin32MMFile, so I/O failures inside container code go unexercised. Tests need a process-wide way to have every data file the module makes wrapped with a fault-injecting version.

Today CreateDataFile switches on kind. Kind 0 gives a new CWinFile, kind 1 a new CWin32MMFile, both allocated with nothrow. Any other kind gives null. Code deep inside the module calls this, so a test has no seam to substitute a faulty file. I want a single hook at the factory rather than threading a file-maker parameter through every caller. So I move the switch into an anonymous-namespace helper and keep CreateDataFile as the public entry. When a wrapper function pointer is set, it passes each file it made to the wrapper and returns what comes back.

Edge cases matter. If the allocation fails or kind is unknown, the wrapper is never called and null goes back unchanged. The wrapper owns the file and may return null when it cannot wrap. The global is a plain pointer, so the header must say to set it only while no other thread makes data files. The header needs the function-pointer type and the setter. A test should check that with a wrapper set, created files come back wrapped. It should also check that clearing it with null restores plain files.